The presets manager panel, and several other framework panels, read their own colour IDs even when the framework look-and-feel is not installed yet, or has been taken away. Today that produces fallback colours that get pushed onto child labels and decide opacity. When no framework colour is specified, the panels should leave those settings alone, while painting exactly as they do now.

Right now `PresetsManagerComponent::colourChanged` calls `findColour (backgroundColourId)` and `findColour (textColourId)` without any check. When the framework look-and-feel is missing, these custom IDs are probably not registered anywhere. That probably sends the lookup down the look-and-feel's not-found path, which hands back black. The panel then marks itself opaque because of that black. It also writes black into `titleLabel` and `currentPresetLabel` as their `juce::Label::textColourId`, which overwrites whatever they had. `paint` fills with the same unregistered colour.

I'll switch to a lookup that returns an optional colour, present only when the ID is actually specified. In `colourChanged`, opacity and the label colours change only when a value comes back. Otherwise they stay as they are, because a made-up black has no business overriding them. For `paint`, I'll fall back to `juce::Colours::black` explicitly, so what gets drawn stays the same.

The opacity check moves from `getAlpha() == 255` to `isOpaque()`, which I expect to mean the same thing. The same pattern has to be applied to the save-preset, about, buttons-list, tooltip, display-text and multi-slider components.

A test should cover two cases:
- Without the framework look-and-feel: `colourChanged` leaves opacity and the label text colours unchanged, and `paint` fills black.
- With the framework look-and-feel: behaviour matches the current behaviour.